The kill-after-N-moves test helper is currently local to the extraction tests, so compression tests cannot simulate a process killed between moving split volumes into place. We need the split-compression tests to check that a run killed between volume moves leaves no part of a set looking finished after the next start.

Today killedAfterMoves lives in an anonymous spot inside the extraction test file, with a file-level gMovesLeft counter. It forks, swaps ExclusiveRename::systemCalls.renameNoReplace for a renameat2 wrapper that sends SIGKILL to itself once the given number of moves succeed, runs the work, and reports whether the child died by a signal. I want the same thing for split compression volumes, so I am moving it into the shared fixtures source, declared in the fixtures header, and removing the local copy.

Keeping the counter as a function-local static works because the lambda passed as the replacement rename does not capture, and the child sets it after the fork. One difference: work may now throw, for example when a compression run fails after only some moves. An exception escaping in the forked child would unwind into gtest's copy of the test. So I catch everything and still call _exit(0), which the parent reads as "not killed". The fixtures file needs csignal, fcntl, stdio, sys/wait and unistd. The new split test should check that, for 7z and zip, after one or two moves, exactly that many files remain. It should also check that removeLeftovers empties the output folder, and that a later run gets all its names.